After a calibration run, the command-line session cannot tell which channel readings were actually in range or what the run calculated. It has to preset the config record's conductance entries to a marker value and inspect them afterwards. The caller should get the measured and calculated values directly, including after a run that stopped partway.

Today `RunCalibration` writes each in-range reading into the `ConfigSettings` record with `SetRegisterValue`. After step 3 it stores the calculated values with `StoreCalculatedValues`. Nothing tells the caller which of these happened. The session works around this by seeding `kEntryLeftConductance` and `kEntryRightConductance` with `kNotMeasured` (0xFFFFFFFF) and reading them back later. That misuses the config record as a side channel, and the session probably recomputes figures itself, which may be why it pulls in calibration math.

I'll add a second overload that takes an out-parameter of optionals. Each field is filled as the run reaches it: a channel's reading when its status is in range, and `coeff0` together with the calculated values once the calculation has run. A cancelled or failed run simply leaves the later fields empty. The existing three-argument overload delegates with a local instance, so its current callers keep working. The worker fills the struct and the owner reads it only after the worker has ended, so no locking is needed.

The header also moves to the `worker_observer` header under `worker/`. Tests should pin down three things. An out-of-range channel stays empty while the other channel is set. A run stopped before step 3 has no `coeff0`. The calculated values match what is stored in the settings.